The forwarding dialog accepts a host name of any length. When OK is pressed, a host longer than the settings can hold gets saved cut short, so the window and the settings file end up with a truncated host. A host that is too long should be refused with a message and the old host kept, while a host of 255 bytes should still save whole.

Today CFowerdDlg::OnOkClicked loops over the rows and only checks that each port is in range, using isPortInRange. On failure it clears allValid, shows portRangeMessage for that channel and moves focus to the port edit. The host text is not checked at all, so an over-long host goes on to be saved and cut where the settings store it. I want the host checked in the same loop. Each row's host is read from row.hostId, tested against the allowed length and, if too long, refused with a per-channel message (for CVS, "CVS HOST名が長すぎます。(255バイト以内)"). The refuse-and-focus steps are now needed twice, so I'm putting them in one local lambda rather than copying them.

The length and port helpers belong together, so I'm moving to a shared settingsinput header in place of portrange. The port settings dialog includes the same header. The limit must be inclusive, so 255 bytes passes. A test should type 313 characters and check that exactly one message box appears, the dialog stays open, and the ini file and the shown host are unchanged. It should then type 255 characters and check they are saved and shown whole.